After `SubFillMemo::Reset`, each slot's counted value goes back to zero, so the memo forgets storage that its per-slot model says still belongs to the slots. Byte accounting after a reset then drifts from that model. A reset should keep what each slot counts: all slots when the size is unchanged, the leading slots when the table shrinks, and nothing when it grows. Stores after a reset should be counted consistently.

Today `Reset` allocates a new table only when `slots` differs from `m_slotCount`. It then zeroes `m_tags`, `m_at` and `m_counted` every time and sets `m_bytes` to `slots * kCountedSlotBytes`. The accounting models each slot as owning storage that outlives a reset: assigning in place keeps every slot, shrinking keeps the first `slots` slots, and only a larger table starts empty. Zeroing `m_counted` breaks that model. A later store would then probably be charged as though the slot had to grow from nothing. The fix is to stop clearing `m_counted` and, on reallocation, copy the kept prefix across. `m_bytes` still leaves those counts out until the slots store again, as the new comment will say. I still need to check that the store path adds to `m_bytes` from `m_counted` in the way this assumes.

`m_counted` lives inside `m_table`, so I capture the old pointer and build the new table before assigning `m_table`. Otherwise the copy reads freed memory. The kept count is `slots` when shrinking and 0 when growing, and I zero the rest. A zero-slot reset copies and fills nothing. Tests should cover a same-size reset, a shrink and a grow. In each, they should check the bytes recorded by stores that come after the reset.